When saving a manual cash-book entry or a cash transfer, a dropped connection or time-out after sending leaves the cashier unsure whether it was stored. A retry can then record it twice. The save should never duplicate an entry. When its fate truly cannot be known, the message should say so and tell the cashier to check the history before saving again.

Today storeEntry sends the entry once through ApiService::createTransaction. It treats SaleStoredButUnreadable as stored. Every other exception becomes a snack bar reading "Error: " plus the error text, and the function returns false. A time-out or reset after the request went out looks identical to a plain failure, so the user is invited to press save again. The server may already hold the row, which produces a duplicate. NetworkError now distinguishes an unclear reach from a certain not-sent. I want the write to carry an idempotency key made once per entry and to be retried under that same key while the answer stays unclear. Retrying without a key, or simply showing a different message, would not remove the duplicate risk.

I'll route storeEntry through createTransactionOnce with a fresh key, the entry's createdAt, a RetryPolicy, and an onRetry that shows "Menyimpan transaksi…" if the screen is still mounted. A WriteUnclear thrown by that call is caught before the generic std::exception handler and reported through unclearEntryText. I'm declaring that text helper in the header because the transfer sheet needs the same wording for createCashTransferOnce. Tests should check three things. An unclear network error must retry with the same key. An eventual success must announce the branch change. A WriteUnclear must return false and show text that includes its message and the advice to check the history.